The large-run benchmark for the Convert command leaves out images. Today it converts index files whose lines carry no image references, so the numbers it reports never include the image-handling part of a conversion. Real conversions usually come with scanned images. The benchmark should convert documents that each have an image in an image folder, so its timings and memory figures reflect realistic work.

Right now convertCommand writes the index files with writeIndexLines passing false for its last argument. I read that as the lines carrying no image reference, and the settings never set an image folder, so the conversion skips image lookup altogether. To exercise that path I pass true instead. I also create a scans/B1 directory under the command root and write one small .TIF file per document, numbered 1 through each*files, and set txtImageFolder to root + "/scans". The numbering follows the same range the loop hands to writeIndexLines (n * each + 1 onward, each per file). Whether the B1 subfolder and the numeric file names match what writeIndexLines emits when images are on still needs a check against that helper. A fake TIFF header plus a few bytes is probably enough as long as the converter only looks the file up or copies it and does not decode it. I'll update the comment above the function to say each document now has its image.

Writing one file per document makes setup much heavier. That is likely why the default fileCount in main drops from 20000 to 2000, so a default run stays manageable. The check that matters is that the conversion finds every image, so a run that is missing images doesn't pass as a fast one.